The namespace openings and the declaration of the ConvolveBlocks template in this source file do not follow the project's formatting conventions. The file should be brought in line with the project's brace placement, template spacing and line-length rules so it matches the rest of the codebase, without any change in behaviour.

The file opens `namespace rollstats {` and the anonymous namespace with the brace on the same line, while function bodies already put the opening brace on its own line. It also writes `template<bool kUnitWeights>` with no space, and it puts the whole `[[gnu::always_inline]] inline void ConvolveBlocks(...)` signature on one long line. I am making this a formatting-only pass. The braces move to their own lines, a space goes after `template`, and the parameter list wraps onto a continuation line indented four spaces. This probably matches what the project's formatter produces, so running that formatter over the file is a good way to confirm the result.

Nothing semantic changes. The names, `kBlock`, the always_inline attribute, the unit-weight specialisation and the loop over blocks all stay as they are. No test needs to change. The existing convolution tests should still pass and the generated code should be identical. I also still need to check whether the closing namespace comments and other files in the project need the same treatment.